When the same CNPJ is registered as more than one company, a parallel sweep can send two queries for that CNPJ at the same moment with different NSUs. The authority then answers 656 and throttles it. Queries for one CNPJ should never run concurrently, while distinct companies still sweep in parallel.

Today `TVarreduraParalela::Executar` groups tasks only by `empresa`. The NF-e and CT-e steps of one company go to the same worker in the given order, because both write to that company's row. The authority, though, counts usage per CNPJ, not per our company id. Two company records with the same CNPJ land in different groups and can query at once with different NSUs, which draws the 656. The fix is to widen the grouping key. `TTarefaVarredura` gets the company's CNPJ, and the grouping map is keyed by a string. The key is the trimmed CNPJ, or a per-company placeholder such as "#id" when the CNPJ is blank, so that companies without one still each count alone and do not merge together. A separate lock per CNPJ inside the workers would be an alternative, but it would leave threads idle. Grouping keeps the existing "one worker, in order" guarantee and just applies it more broadly.

Both callers that build tasks, `Buscar` and the cron `Servico`, must now fill in `e.CNPJ`. The `Executar` doc comment should also mention the CNPJ rule. A test should check that two companies sharing a CNPJ never run at the same time and run in the order given, and that blank CNPJs still run in parallel. The long kill-the-process test probably needs a single worker (`--paralelo 1`). Otherwise a kill would catch other workers' replies still in transit rather than the write that test checks.